Every chat line from every player goes through the word-alias check, and most lines are not commands. Today the check splits the whole line into words before it looks at the first one, so long ordinary lines cost more than they should. Plain chat should cost little, and that cost should be measured against a host with no plugin loaded.

Right now WordAliasAction calls SplitChatLine on the whole line and then passes the word array to StartsWithWordAlias, which compares only words[0] with each alias using Stricmp. That means every message, even a 64000-byte line of plain text, gets split in full just so one word can be read. My plan is to have StartsWithWordAlias take the FString itself. It skips leading spaces, measures the first word up to a space or the terminator, and returns false for an empty word. It then rejects any alias whose length differs before doing a case-insensitive compare. SplitChatLine runs only after a match, because ClassifyFpsWords still needs the words. Only the space character counts as a separator here, so I probably need to check that SplitChatLine agrees, for example on tabs.

To back this up, the benchmark operations get a "line" case and a "hostline" case for each of 1000 and 64000 bytes. Both use "hello " followed by filler. The "line" case starts with ChatCommands set to "/fps" and "fps". The "hostline" case does no setup or teardown and measures the host's own dispatch. The two numbers should stay close, and they should grow little with line length.